Forcing an IP address onto a GigE Vision device is unreliable when the host has several networks. The attempt gives up at the first network that cannot send the broadcast, or where the device refuses the command, even though another network might reach the device. It also needs to work when the device replies from the address it was just given. A device on a foreign subnet should be reconfigurable from any working network.

Today ForceIp walks m_Networks and calls GvcpSender::ForceIp once per network, each with a broadcast target sourced from that network's address. It stops as soon as a call returns anything other than LyrErrorTimeout. So a send failure or a refusal on the first network ends the attempt and the others are never tried. Each network also gets its own full wait, one after another. If there are no networks, the result stays LyrErrorTimeout. Loosening the break condition would fix the early exit, but the waits would still run in series, and each call would still only consider the reply to its own request. I would rather build the list of broadcast targets first and hand all of them to a single sender call. The sender can then send on every network and take whichever answer arrives, letting one network's failure or refusal leave the others to keep trying.

The sender needs an overload that takes a vector of targets. It must accept a reply whose source is the newly forced address rather than the one the broadcast went to. I still need to check what it returns for an empty target list; probably it should stay a timeout. m_DiscoverNow must still run only on success. The test should bind the device at the loopback broadcast address and answer from 0x7F000005, which needs a listener helper that can reply to another listener's peer, and then expect LyrErrorSuccess.